When an answer script gives a y/n answer that is neither a lowercase y nor an n, for example a capital Y, a blank line, or an x, the program quietly takes it as no. Someone reviewing the output then thinks the later answers have shifted by a line. The run should keep going, but it should warn about each such line: give its line number and which answer it was, quote what was typed, and say that only a lowercase y means yes and that --strict refuses it.

Today `ask` shows the prompt and hands the field to `Reader`, which on a script takes the line as the field reads it. The only warning it gives afterwards is `warn_of_a_cut_basin_name` for name answers. A flag line that means no without saying so goes through silently. I want a matching helper that runs after a `kFlag` answer. It reads `io.console().last_line()` and returns early when the console is a terminal. A terminal has its own asking-again path, so a warning there is not needed. It also stays quiet when the line starts with 'y', 'n' or 'N', because those are a clear yes or a clear no. Everything else is warned about, the empty line included. The message uses `recordio::line_of_the_answers` with the console's line number, the answer's `what`, and `recordio::quoted_answer`, so control bytes such as tab or 0xFF show escaped. I leave "yes" and "no" unwarned because they start with the expected letter. How the answer is stored does not change.

The tests need updating. The runs that used to expect an empty error stream now expect one warning per loose flag line, in line order. The cut-basin-name warning still comes after those. Capital Y, blank lines, '-', '1.5' and '\' should each produce a warning, while 'N', "no" and "yes" should produce none.